Mapping libyaml mark positions (character indexes) back to byte offsets in the source costs a forward walk over the text, even when the document is plain ASCII and every index already equals its byte offset. ASCII documents, probably the common case, should map directly, with identical results.

Today `byte_offset` keeps a cursor, `char_index_` and `byte_offset_`, and walks the text forward from it. If an index goes backwards, it resets the cursor to the start, after the BOM when there is one. For pure ASCII text that work is wasted, because each character is one byte. My plan is to scan the source once in the `Collector` constructor and record whether it is all ASCII. The scan takes 64-byte blocks with `text::any_non_ascii64` and then checks the tail byte by byte. When the flag is set, `byte_offset` returns the index directly. The check needs a text helper, so the constructor moves out of the header into the source file. A BOM is made of non-ASCII bytes, so a BOM'd source falls to the slow path, which keeps its offset-3 handling.

At the edges, an index equal to `text.size()` (an end-of-text mark) must map to itself. An index beyond the size should give the `size_t(-1)` sentinel. I still need to confirm the slow path reports out-of-range indexes the same way. Tests should compare both paths: an ASCII document whose offsets equal its indexes, one with a multi-byte character at either side of a 64-byte boundary, a BOM'd document, and end and past-end indexes.